The main window class still carries names that say nothing about what they are. These include the class name Tjoint_form, the header TabbedTemplate.h, and members such as ProgressChart, showerror, distance, Safety_check and handlers named startstopbuttonClick and homebuttonClick. The window should move into the kerf namespace under a plain, descriptive name. Its members and handlers should be named for what they do. The German-translation tests must keep passing against the renamed window, including the translation context they look up. This matters because every new reader has to decode these names before changing anything.

The window is currently the global class Tjoint_form, declared in TabbedTemplate.h and split across several TabbedTemplate_*.cpp files by topic. Its members keep names that say nothing about their purpose. ProgressChart is the chart, showerror is a timer that delays a field warning, and CalloutPanel1 is the callout. The handlers are startstopbuttonClick, homebuttonClick, FormCreate and FloatAnimation1Finish. Other classes in the project already live in kerf, such as kerf::JobController, kerf::TabControl and kerf::CalloutPanel. I am moving the window to kerf::MainWindow in main_window.h, with the sources named main_window*.cpp and members renamed in trailing-underscore style, such as progress_chart_, field_warning_timer_, callout_, distance_ and acknowledgement_. The handlers become run_clicked, move_clicked, prepare, hide_callout and show_field_warning.

One point needs care. The object names given with setObjectName, like "joint_form", "TabControl1", "startstopbutton", "jobquit", "Safety", "saw_width", "maxfreq" and "TabItem2", are what the tests find controls by. The settings probably refer to them too. I rename only the C++ identifiers and leave the object names alone, so control<T>(w, "...") keeps working and any stored layout is unaffected. That is also why the tests' lookups stay as they are.

The German test file has to follow along. Every reference of the form Tjoint_form& w, from open(), from open_german() and inside the fixture's helper, becomes kerf::MainWindow&. The subtler part is the translation context. TextsAreGerman calls QCoreApplication::translate with the context "Tjoint_form" for "Continue", "Program" and "Move", and with "kerf::JobController" for "Make the cut now". Qt's tr() context is the qualified class name from the Q_OBJECT metadata. Once the class is kerf::MainWindow, the window's strings sit under that context, so the test must ask for "kerf::MainWindow". The .ts catalogues must also be regenerated or edited so their context is kerf::MainWindow. Otherwise translate returns the English source, and EXPECT_NE(german, english) fails because the text is the same in both languages. I still need to check the .ts file and lupdate run, along with any other code that passes the old context string explicitly.

Elsewhere, the header comment listing the split files needs its new file names. Test helpers like WindowTest::open() and the main() that builds the window should get the new type. Any friend declarations or forward declarations of Tjoint_form need the same change. Moving the class inside kerf means the closing namespace brace in the header now sits after the class. Code outside the namespace that defines members must qualify them as kerf::MainWindow::..., which the .cpp files do.

The tests should pin down three things. The tabs and buttons still come out in German under the new context. After remove_translations the window falls back to English ("Program", "Start", "Stop"). The plan, player and motion-settings messages still reach the log in German. Behaviour stays the same, so the existing assertions other than the type and context are the right checks as they stand.